Tag factors and write/alarm limits are single-precision values. Today a number beyond the float range, such as 3.5E38 or 1e39, is accepted anyway. It becomes infinity and goes back to the device as "INF". Such numbers should be refused as invalid wherever a tag value is read, while the largest float still works.

Every place that fills a tag's float fields parses with TryStrToFloat, StrToFloat or GetFloat into a double and then casts it with float(). That includes the tag editor, the config row reader and the gateway reply parser. The double range accepts 3.5E38 without complaint, so the cast overflows to infinity. The usual cure would be a range check at each cast, but there are many call sites. I would rather add a single-precision pair next to the double ones in the number-format unit. It refuses anything whose magnitude exceeds numeric_limits<float>::max(), and on refusal it leaves the output untouched. The throwing version raises EConvertError with the same "is not a valid floating point value" message.

Underflow such as 1e-50 is fine and rounds to zero, as with any float. The callers need to move over: the editor fields, PairInOrder, a factor validity check, the row Float accessor and the reply reader. The test should cover 3.4028234E38 succeeding, and 3.5E38, -1e39, 1e300, empty and non-numeric text failing with the value kept. It should also check the exact exception text.